After a game, there is no way to look back at what each player tried and got wrong. Only accepted answers are kept, so a teacher or host cannot go over a player's mistakes, such as attempts with no valid character or no known word. The game should remember each player's wrong tries since the deal, together with why each was judged wrong. A review window that the console can bring back should then show them. The memory has to stay small however long the game runs and whatever a seat sends.

Today the Game header keeps a score, the accepted answers and the lock state for each player. When SeigoHantei judges an answer wrong, it only calls showOutcome with the "no character" or "no word" text, and nothing about the attempt survives. A review needs the wrong answers themselves plus the Judgement outcome, so the header has to include engine/judge.h and store a small record per attempt for each player. It also has to expose these records, and their total count, through const accessors that a review window can read.

The records must be bounded, because a remote seat can send any text and a game without an answer limit can run a long time. So I keep only the first WrongTriesKept records (100) and cut each answer to WrongTryLength characters (8). The count goes on past that cap, so the review can say how many tries there were, and it stops at INT_MAX so it cannot overflow. If the cut ends on a high surrogate, I drop that half so no broken character is kept. I keep the first tries rather than the latest, because the early mistakes of a game are what a review usually looks at. A capped list is also simpler than a ring buffer.

clearPlayer has to empty the list and reset the count, so that a new deal starts clean. Tests should check several things: the cap at 100, the 8-character cut, a surrogate pair split at the cut, the count going past the kept entries, the outcome stored for each kind of wrong answer, and the reset in clearPlayer.